Today the program cannot be started straight onto a given screen. A tester or script that wants the collection screen, or a game for a named player, has to click through the menus first, and the puzzle data folder cannot be pointed elsewhere from the command line. The command line should be able to choose the screen (collection or game), the player, and the data folder. Mistakes should be reported rather than ignored: a game without a player, an unknown screen, or a data option given without a folder.

The screens tests already cover what the forms do once open, such as a game played by keys rising to level two and being saved. Nothing covers how the program decides where to start. I want a small, pure parsing step in the app startup code, probably declared in app/Startup.h, that turns the argument list into an options value with screen, player, dataDir and an error string. Keeping it separate from the actual window creation lets a plain unit test check it without building any forms. That is simpler than testing through QCommandLineParser plumbing inside main, which would exit the process on bad input.

The test should pin down both spellings of the data option, "--data=/x" and "--data" followed by a separate folder argument. It should also check that a player name with a space and Cyrillic letters survives intact. Four cases must set an error: "--screen=game" with no player; a player that is only whitespace, which means the value must be trimmed before the check; a screen name that is not recognised, for example "menu"; and a bare "--data" with nothing after it. I'll put the new test in its own anonymous namespace after the GameFormTest fixture, since it needs no fixture. Separately, the benchmark comment's filter examples end in "$", which probably no longer matches the benchmark names with their trailing arguments. They should end in "/" instead.